When the layer file is read from standard input ("-"), any error message from the conversion names the temporary file that holds the copy of standard input, such as a path under the temp directory. That path means nothing to the user. The message should call the input "-", as the user wrote it. The temporary file name should also be less likely to clash with an existing file.

Right now, when `aufruf_.layerdatei` is the standard stream, `Kommandolauf` copies stdin into an `Eingabekopie` and hands its `pfad()` to the conversion. Any `std::exception` that escapes is reported verbatim via `melde(grund.what())`. So a parse error in the layer data shows the quoted temp path, like "valdrome-standardeingabe-<number>.txt", instead of "-". Also, the `std::optional<Eingabekopie>` lives inside the try block, so the catch handler can't tell whether a copy existed or what it was called. I need to move it in front of the try.

In the catch, if `eingabe` is set, I replace every occurrence of the quoted copy path, built the same way messages quote paths via `alsText`, with "\"-\"". I match with the quotes included so a bare substring elsewhere in the text isn't touched. Messages that probably don't quote the path stay unchanged, and that seems acceptable. This is probably less invasive than threading a display name through every reader that produces errors. Note that moving the optional out of the try means the temp file now lives until after `melde`, which is fine. Separately, `neuerName` appends two `zufall()` values to widen the name space. A test should feed malformed layer data on stdin and check that the error says "-" and doesn't contain the temp directory path.